The test in which another program writes into a placeholder builds that program as a Python script by gluing C++ string pieces into a single-quoted shell argument. The notes-file path is spliced into the Python source inside double quotes, and every quote and newline is escaped by hand. This is hard to read and hard to change. It also breaks if the temporary path ever contains a quote or a backslash. The script should read as plain Python, take its inputs as arguments, and behave exactly as before, so the test stays easy to trust.

The test `AProgramThatWritesInAPlaceholderKeepsWhatItWrote` starts a second program with `popen`. Right now that program is one long C++ expression. It is `cd` into the quoted directory, then `exec python3 -c '`, then the Python source line by line with `\n`, `\"` and `\\n` escapes. The file count is spliced in with `std::to_string(kFiles + 1)`. The notes path `wrote` is spliced between Python double quotes with no escaping. So the Python source, the shell's single quoting and the path's contents all depend on each other. A path with a `"` or `\` would yield broken Python. A path with a `'` would end the shell argument early. Even without that, the escapes make it hard to see what the script does.

I want the script to be ordinary Python text that takes its inputs from outside. I'll move it into a file-level raw string constant next to the test. Its comment will say it is the other program of the test below and what its two arguments mean. The script reads `count` and `wrote` from `sys.argv[1]` and `sys.argv[2]`. With `python3 -c`, `sys.argv[0]` is `-c`, so the first argument after the script is index 1. The loop runs `range(1, count + 1)` with `count` set to `kFiles`, which gives the same names `.x1.txt` through `.x{kFiles}.txt` as before. The command line becomes the quoted directory, `python3 -c`, the `Quote`d script, the count, and the `Quote`d notes path.

I could have kept the inline form and escaped the path by hand, but that only adds to the escaping that makes it unreadable. Writing the script to a temporary `.py` file would also work, but it adds a file to manage for no gain. Passing everything through `Quote`, which the command already uses for `dir`, means one quoting rule for all of it.

A few edge cases need care. The raw string begins with a newline, which Python accepts, and the script has no indented first line. The script contains newlines, so `Quote` has to keep them inside one shell word. I expect it does this with single quotes, but I still need to check how it handles embedded newlines. The script contains no single quotes, so even a simple `Quote` stays safe there. The timing is unchanged: the script runs for 6 seconds, and the test still sleeps 200 ms after `popen`. The writer still appends `theirs\n` only to a file that is empty when opened, and notes each name once.

While I'm in this file, I'll let the formatter reflow two spots. One is the `placeholders` row of the kill test. The other is the `SnapshotOf` expectation in the NTFS letter-case test, which fits on one line. Neither changes what is checked. The test itself should keep pinning down the same thing as before. Every name the writer notes as written must still hold `theirs` under its own name, and our file must end up elsewhere. The notes file, now reached through an argument, must still be read back by the rest of the test as before.